When a page made of cards in a tile grid scrolls, the grid is not as tall as its rows at the width it actually gets. At window widths wide enough for two, three or four columns, a blank stretch is left below the last row of cards and the page scrolls further than its content. The grid should be exactly as tall as its rows at its current width, at any width, so the page ends where the cards end. A test should pin this down.

TileGridLayout already works out how many columns fit with columnsFor and how tall it is at a width with heightForWidth, and the existing test checks both on a bare layout. What no test checks is the grid inside a real scrolling page. That page is a QScrollArea with widgetResizable set, whose content widget holds a QVBoxLayout with the cards widget and a stretch under it. The blank space probably means that the size the grid reports to its parent layout is not its height for the given width. The minimum or preferred height may come from fewer columns, so the content widget is made taller than the rows need. The fix belongs in the layout. It should report the height for the width it is given and not an upper bound from a narrow width. Resizing the cards widget by hand on every resize would be simpler, but it fights the parent layout and can set off resize loops.

The test builds that page directly. Both scroll bars are always off and the frame is NoFrame, so the content width equals the window width exactly, and the test waits until it does. It puts 30 cards of at most 600 by 114, 10 apart, at widths of 800, 1400 and 1920. The test first asserts that these give 2, 3 and 4 columns. It then expects the cards widget to be rows × 114 + (rows − 1) × 10 tall, with rows rounded up, so that a last row that is not full still counts. Finally it expects the content widget to be exactly as tall as the cards, which is how the blank space shows up. The test needs QScrollArea and QVBoxLayout included.